Several tests install an error handler that collects run-time errors and chooses "Ignorieren", run a command protected, then remove the handler by hand. If an assertion or exception exits early, the handler stays installed and leaks into later tests. This copied setup should live in one place and always be undone.

At the moment this test calls rt::SetErrorHandler with a lambda that pushes error.what() into `errors` and returns rt::ErrorAction::Ignore. It then calls rt::RunProtected on window.send("PSHBERECHNEN") and only afterwards calls rt::SetErrorHandler(nullptr). The posting-save tests repeat the same block. Because the reset is a plain statement after the call, anything that leaves early skips it, and the next test runs with a handler that still captures a vector that no longer exists.

I'll add one shared helper, RunIgnoringErrors(call, errors), next to Key in the common test header. It sets the handler through a small local struct whose destructor clears it, and returns RunProtected's result. I chose the struct over a try/finally-style catch because unwinding resets the handler on every exit path. Each caller keeps its own `errors` vector and its assertions. In this test I must still reset `fullDisk` right after the run. The test should still pin down that the run did not complete, that exactly one error was collected and that launcher.opened stays empty.